After New Game starts a league, there is no reliable way to tell whether the user has changed anything yet. An untouched new league must not count as saved, since no file holds it. It should still count as unchanged since it started, so callers can skip needless prompts.

This file keeps one memory snapshot, with `copy_kept` saying whether it is valid. `Keep_Saved_Copy` takes the snapshot and `Drop_Saved_Copy` throws it away. `Matches_Saved_Copy` compares live memory against it. Snapshots taken after a save and after a start look identical, so `Is_Game_Saved` cannot tell them apart. I do not want a second buffer: a start and a save replace each other, so one snapshot plus a flag saying where it came from is enough. `Keep_Saved_Copy` clears the flag. A new start variant calls it and sets the flag only if `copy_kept` ended up true. Dropping the snapshot clears both, and `Is_Copy_Of_Start` needs both to be set.

Elsewhere, `Is_Game_Saved` must reject a start snapshot. The started checksum has to be stored separately, because the stored checksum still belongs to the last file. `KEEP_GAME_SAVED` should restore whichever kind of snapshot it found. Tests should check four things. A fresh New Game must not read as saved but must read as unchanged. Any edit must make it read as changed. A later save must clear the start flag. A drop must clear the start flag too.